The simulated history run still builds the store's options and each recorded status by position, which breaks or silently misassigns values as those structures gain fields. It should keep working, identify itself as the simulation rather than the site, and not have the store make pulses.

Today run() builds history::Store's options positionally: database, keepDays, a flush interval of 3600 * 1000, a clock that reads the shared atomic, and the name "tovo-site". It also records each round with a positional brace list of answering, player count, slotLimit and names. The store's Options probably now has more fields, such as the name the bench sets through journalName and a switch for pulses. With positional lists, a new or reordered field would shift values into the wrong slots without any warning.

I switch both initializers to designated ones, so every value is tied to its field by name. I set hostName to "simulation" so its entries are not mistaken for the live site's. I set pulses to false because the simulation drives its own clock and calls flush itself, so any pulse work on the store's side should stay out of the way. The bench's churn() follows the same pattern. A test should check that a simulated run still writes counts and names under the pages in the plan.